The background music player keeps its loaded sound as a bare integer. A zero means nothing was ever loaded, and -1 means a load failed. Callers have to know that convention, and releasing the handle by hand is easy to get wrong. The music should be owned and released automatically. Callers, including this film-music benchmark, should read it as a sound reference that is simply empty or not.

Right now BgmPlayer stores soundHandle_ as an int and hands it out from soundHandle(). Several readers compare it against 0 or -1: FilmMusic::Playing, the volume menu, and one demo helper. I am moving the player to an owning stream handle, music_, that is empty when nothing is loaded and also after a failed load. I am adding a musicAsked_ flag to record that a load was tried. soundHandle() then returns a gamelib::SoundRef, so callers no longer see the raw number. It can be tested for emptiness and passed straight to the gamelib sound calls.

In this benchmark file, both PlayFilmMusicAt and SweepFilm hold the handle in a const int. Those become const gamelib::SoundRef. I am assuming the position get/set calls they make later accept a SoundRef, as the demo player's calls do, but that still needs a check. The BgmPlayer unit tests go through .get() when they need the integer. A failed load must now show up as an empty reference rather than -1.